Peers currently reach anything under a share they have been granted, even when a share nested inside it is disabled or locked with an access code of its own, so the outer share quietly opens the inner one. Listings also show links that lead out of the share, a peer can name hidden entries (names beginning with ".") directly, and a request can delete an entry that is or holds another share's folder. The innermost share holding a path should decide with its own switch, code and rights. Links out of reach, unopened shares and hidden entries should stay invisible.

Today PeerReach is built from PeerShareGrant values, which are only the shares the session may use. It resolves each one into a Root with a path, isDir and the upload and delete rights, and allow() accepts a path if any root holds it. Shares the session may not open are never seen at all. So when a locked or disabled share sits inside an open one, the outer root holds the path and the request passes. isEmpty() only tells whether any granted root survived resolution.

The fix is to give PeerReach every share of the account, each carrying an isOpen flag: enabled and, if it has a code, that code given by this session. Filtering the granted list harder in the callers cannot work, because the reach needs to know about closed shares in order to refuse what they hold. With all shares known, a lookup of the innermost share for a resolved path returns one verdict. If several shares cover the same folder, the open ones among them add their rights together, and upload only counts for folder shares. Each Root keeps its resolved path split into steps, plus the stored path's steps without "." parts. That way a hidden name can be detected both in the path as given and in its resolved form, but only below the deciding share's own folder, so a share whose own folder is hidden still works. A root whose folder no longer exists opens nothing, and Create must not bring it back. The emptiness test becomes reachesNothing(), meaning no share is open. Delete must also refuse any entry that is, or contains, the folder or file of any share, open or not.

Listings need a new hook. notShown(dir, listing) returns the names to drop: links whose targets the session may not read, and shares inside dir it may not open. FolderListing can be forward-declared. Elsewhere, grantsFor becomes sharesFor, the file-list builder has to accept the filter so that counts and pages both leave those names out, and code checks probably move into PeerAccess.

Tests should cover an open outer share with a locked or disabled inner one, the same folder shared twice with different rights, links pointing out now missing from counts, hidden entries refused by name, deleting a share's folder or a parent of it refused, a gone folder reaching nothing, and the file-share case with the new six-field constructor.